When the briefing-frame step in the CLI streams test fails, the assertion reports only that the exit status was not 0. The cause printed by the tool on its error stream is lost. The failure should show the tool's error output so it can be diagnosed without rerunning anything.

In PicturesGoToStandardOutputOrInTheFormatTheirNameAsks, the briefing-frame call writes to f.bmp, and the test checks it with ASSERT_EQ on runTool(...).status. If that status is not 0, gtest prints two numbers and nothing else. Whatever the tool printed to stderr, such as an unreadable input or an unsupported extension, is thrown away. That makes a failure on a CI machine hard to chase. Of everything this test runs, this step is probably the likeliest to break, because it depends on frame 0 of the input.

I'll keep the ToolRun result in a local and stream fr.err into the assertion message. The local goes inside its own block so its name doesn't leak into the rest of the test, which later loops over commands. The later BM header check stays as it is. When the command passes, nothing changes. When it fails, the message now carries the tool's stderr.